When a picture is pasted into the main imaging window, a readable picture that gets refused is reported as "clipboard empty". This happens when it is too large or too complex, takes too long, or has no decoder. The message should give the real reason, the same way the note editor already does, so the user knows why the paste failed.

Right now clipboardPictureOrTell in frmMain calls imaging::clipboardPicture(pasted) with no out-parameters. On failure it shows ClipboardBusy when the clipboard is busy and otherwise always shows imaging::texts::clipboardEmpty(). The offered bytes and the PictureGate reason are dropped, so a refused huge PNG looks like an empty clipboard. RichTextBox::pastePicture already does better: it gathers the bytes and the reason, then chooses between busy, no picture, and tellRefusedPicture.

Rather than copy that branching a second time, I'll move it into a shared tellNoClipboardPicture(status, offered, why, icon). It goes beside tellRefusedPicture and takes an icon argument so this window keeps its Exclamation icon. frmMain then asks clipboardPicture for the offered bytes and the reason and hands them to the helper. Two things are probably worth a look. RichTextBox should switch to the helper, and ImagingDocument::importFromClipboard should put the refusal text in its error for callers from other windows. A test should put a PNG claiming 100000×100000 on the clipboard and check, through both paste menus, that exactly one message with tooLarge() appears and the held picture is unchanged.